The CLI's help text for exit codes is out of date. A reply from another program is now a device failure, and a lock that can't be taken counts as a device failure rather than a file error. A stop by signal between blocks also ends with a code of its own. Users and scripts that read the help need codes that match what the tool really does.

Today the exit-code section of the usage text lists code 5 as covering a lock file that cannot be created. Code 6 covers only a device that cannot be opened, does not accept or answer a request, or is unplugged. Nothing is said about a signal ending a transfer. The transfer behaviour is changing with this. A save that gets a report answering none of our requests has to fail with 6 and the message "answers no request of ours", because replies carry nothing to check them by and a stranger's reply must never become a block of the file. A SIGINT, SIGTERM or SIGHUP between blocks ends the run with 128 plus the signal number. The message then says what the device holds, for example "partial firmware".

So I'm moving the lock failure from 5 to 6, alongside open failures, and adding the stranger report to 6. I'm also adding a 128+N entry. The tests pin these down. Save exits 6 with that message and leaves no target file. A SIGTERM mid-firmware exits 128+SIGTERM, and the device answers the next version query cleanly. The code that maps a lock failure to 6 still needs a look to confirm it matches the help.